Several grids build the items of their lookup drop-downs with their own copies of the same loop: read a key and a name from every row of a lookup list. These include schedule intervals and types, and account currencies. The copies should become one shared way of doing this, including filtering rows, so the lists behave alike and stay easy to maintain.

Today the schedule grid's file has a local helper that walks a RecordSet. It returns nothing while the list is missing or inactive, or when a field index is negative, and otherwise appends key and text pairs in row order. The type lookup repeats that loop by hand only to skip rows that ScheduledSectionLists::typeOffered rejects. The accounts pane repeats it again for currencies and then trims the code and prefixes it to the name. I'll move the helper onto LookupDelegate as a static function taking a const RecordSet pointer and an optional row predicate. Then the type list passes its filter instead of keeping a copy of the loop. I'm not adding a general text-formatting hook. Currencies can post-process the returned items, which keeps the shared function simple.

The guard order matters. If the field indexes are missing, the loop yields nothing even with a predicate. The type predicate reads letter, which becomes -1 when types is null, but it is only called for rows, and there are none then. Tests should check that an inactive list gives an empty result, that the predicate filters while row order is kept, and that currency items are trimmed and prefixed.